Helper threads in the station UI each have their own way of getting an answer back to the GUI thread and of making sure it arrives only while the window or dialog still exists. The help opener in the main window is one of them. It should use the same shared mechanism, so that window lifetime and thread handoff are handled in one place.

Right now openHelp hands platform::openManual a callback that captures a QPointer to the window. On the opener's thread it measures the elapsed time, then queues a lambda onto QCoreApplication::instance() with a queued connection. That lambda checks the pointer before calling helpOpenerEnded. It works, but the lifetime guard and the thread hop are hand-rolled here, and the mail test dialog does its own join-in-destructor version of the same idea. I am giving MainWindow a platform::MainThreadRelay member, relay_, declared last among the members. The callback captures relay_.sender() and posts helpOpenerEnded through it, so the relay probably owns the "only while the window is there" rule.

Capturing raw this only holds up if the relay drops posts once the window is gone. I need to confirm that in the relay itself, and also check what happens if no application instance exists. The synchronous path, where openManual fails and helpOpenerEnded gets -1 and 0, is unchanged. A test should close the window before the opener reports and check that helpOpenerEnded never runs. It should also check that a normal report arrives on the GUI thread with the exit code and elapsed time.